The grass program's main looks up "Grass_Sample01" to "Grass_Sample04" by name in the scene. The grass controller now takes the samples out of the scene's registry when it is built, so those lookups no longer find the samples. Main should read the four samples from the controller, and fail clearly if there are fewer than four.

Right now main builds a GrassController, which finds the grass grounds and samples and takes the samples out of the scene's drawing. The loop then asks the scene for each sample with scene.GetGeomObject(FormatString("Grass_Sample%02i", j)). Once the controller has removed them, that lookup probably returns null. The null pointer would then reach ReadGenParams for each of the four records. The fix is to take the samples from controller.GetSamples(), indexing j - 1 for sample number j. That makes the FormatString include unnecessary in this file.

I won't try to put the samples back into the scene or keep a separate name lookup. The controller now owns the samples, so it is the right place to ask. If a woodland has fewer than four samples, indexing would run past the end, so I check the size first. When it is below 4, main prints a message and returns 1. The matching test already guards the index the same way and also checks that each sample's name is Grass_Sample%02i for j. That name check confirms the order.